Array numbers for the store are plain 32-bit integers today, so a record-array number can be mixed up with a record index, a word count or a read/write flag without the compiler noticing. Array identifiers should be a distinct kind of value. This test fixture's body-names constant and the calls that use it need to keep compiling and behave the same.

Right now the fixture defines kArrBodyNames as a plain int32_t of 7. It passes that value and kArrBodies straight into putName and putInts, which take integers. The store's shared array constants such as kArrBodies are becoming a typed array number, so handing kArrBodies to putInts will probably stop compiling. The local body-names constant is just as much an array number, and it should have the same type, so that both name the same idea. I make it an ArrayNo holding 7. At the putInts and putName calls I unwrap both constants with number(). The other choice would be to change putInts and putName themselves to take ArrayNo. I leave that alone for now because other fixtures still pass raw integers to them, for example the topology fixture's own kBodyNamesArray.

Nothing should change at run time. The body record words, the "B<id>" name and the MODCNT body count update stay as they are, so the existing tests should pass unchanged. The check that matters is that bodies written here can still be read back by UBODY2 under the same name and descriptor words.